Many test files each define their own local `str` helper, which wraps `pbStringCreateFromCstr`. Several also define their own `utf8` converter. These copies duplicate each other and some differ slightly, for example in how NULL is handled. The tests should share one common set of text helpers, so fixes apply everywhere and new tests don't copy them again.

This test file defines a file-local `str(const char*)` in its anonymous namespace that adopts `pbStringCreateFromCstr(t, -1)`. Other test files define the same helper, and the store-text support header has its own inline `vtest::str`. Some files also carry a private `utf8` converter, and one of them returns "<null>" for a NULL string while another doesn't check. The store-text header builds a `std::string` from a buffer by hand. The fix is to move these helpers into one shared support header under `vtest`, and have each test pull them in with a using-declaration.

In this file that means including the new text header, adding `using vtest::str;` next to `using vtest::take;`, and dropping the local definition. I keep the local helpers here that are not about text, such as `storeWith`. I'm keeping a using-declaration rather than qualifying every call, so that call sites stay unchanged.

One thing needs care. The store-text header itself will include the shared header, and it is included here too. So the store-text header must not define `str` a second time. If it did, the unqualified `str` from the using-declaration would be ambiguous or a redefinition.

No new test is needed. The existing tests must still compile and pass without leaks, and that shows the shared helper behaves like the local one it replaces.